When the structure is modelled with the hard-sphere structure factor, data conditioning still appends zero-intensity points at high q that force S(q) toward 1. The hard-sphere model already goes to 1 there by itself. These extra points should be skipped for that model, as they already are when no volume fraction is estimated.

Today condition_data sets n_added to 0 only when data6.eta_est is exactly 0. Otherwise it keeps the padding points whose job is to pull the empirical structure unknowns to S(q) = 1 at high q. With the hard-sphere product model there are no such unknowns. The trial setup now zeroes n_extra for that model, and the transformation multiplies the particle rows by the analytic structure factor. Keeping the added rows would leave data with nothing sensible to constrain. So I widen the existing guard to `eta_est == 0.0f || hard_sphere_product_model(s)`, with a comment on why, and include interparticle_model.h.

The printed "Number of points added (S(q)->1)" line then reports 0 for this model, which is correct. The evidence code now treats n_extra == 0 like the small-eta case, so the two stay consistent. A test should run conditioning with a nonzero eta_est under the hard-sphere model and check that n_added is 0. It should also check that the empirical model still adds points.